When a server's security mode is left on automatic, each check tries TLS, then STARTTLS, then an unencrypted connection, and uses the first that works. It does this even for a saved server that connected with encryption last time. If encryption stops working, the next check quietly connects without it and sends the password in clear text. For a server that used encryption before, automatic detection should not fall back to no encryption. It should fail with a clear message and probe afresh on the next check. Choosing "None" for that server stays with the user.

Today connectWithProbe connects the service and returns isConnected(). On a connection error in automatic mode it steps to the next mode: TLS_SSL goes to STARTTLS_SSL, STARTTLS_SSL goes to NO_SSL, and anything else rethrows. It then resets ssl to AUTO_SSL, drops m_service and calls connectService() again. Nothing records which mode worked before, so a STARTTLS failure always leads to a plain connection. That holds even when the server had TLS on every earlier check.

I need a memory of the mode autodetection last connected with, kept per address. I'll store it under the server's group in the settings, next to the certificate fingerprint, under a new Settings::probedSslKey. When the connection succeeds and detection was automatic, I write ssl() there. I do this only if the group already has Settings::typeKey. Otherwise an address that was never saved would leave a group behind, and that group would be read back as a record of its own. I also skip the write when the value has not changed, so a normal check does not touch the file. Reading falls back to AUTO_SSL when nothing is stored.

The refusal goes in the STARTTLS_SSL branch, just before the step to NO_SSL. If the remembered mode is TLS_SSL or STARTTLS_SSL, I set m_nextAutoSsl back to TLS_SSL and ssl back to AUTO_SSL, then throw a vmime connection_error with a translated message. That way the next check starts the probe over instead of going on from the point where it stopped. If the remembered mode is AUTO_SSL (unknown) or NO_SSL, the fallback works as before. A server that never offered encryption keeps working. I could drop the NO_SSL step altogether, but that would break those servers. The explicit "None" setting does not go through this branch, since a non-automatic failure rethrows early.

Tests should cover three cases. First, a saved record that connected over TLS must get the error, and no plain attempt, once only an unencrypted port answers. Second, a record whose remembered mode is NO_SSL, or that has none, must still fall back. Third, a successful probe for an unsaved address must not create a settings group. I should also check that the mode is stored after a successful automatic connection and left alone after a manual one.